When a DigestState is destroyed, its SHA-1 running state is left untouched in memory. That state holds the hop's seed. It should be wiped when the object goes away, in line with how other secret key material in this code is cleared.

DigestState holds `kind_`, an inline `sha1_` context and an owned `sha3_` context, and its destructor is defaulted. `sha1_` is copied by value, so every copy, move source and temporary leaves the seed-derived state behind when it dies. The `sha3_` context is freed through its owner, and OpenSSL probably clears that itself; it still needs a look. I give DigestState a real destructor that calls `OPENSSL_cleanse` over `sha1_`, since a plain `memset` on memory about to die can be optimised away. This needs the `<openssl/crypto.h>` include and a header comment explaining why.

The move operations stay explicitly defaulted, so declaring a destructor does not suppress them. A moved-from object still carries a copy of `sha1_`, and this wipes it at destruction. Copy assignment goes through a temporary, whose destructor now wipes it too.

Tests should pin down that digests after copying, moving and assigning are unchanged.